A tree design cannot yet be opened as a network in the network calculator. The network built from a tree design has no node positions, so it has nothing sensible to draw. It has no title. Its elevation pressure is kept apart from the network instead of being part of it. I want to open a tree design as a titled network that the calculator can solve and draw on its own. Every node should have a place of its own in the plan. The heads should stand `Elev` above the source, so that solving gives the same source flow and pressure as the balance check, in every unit system.

Right now `NetworkBuilder::node` takes only a name and an open flag, and every node it creates leaves `x` and `y` empty. `buildTreeNetwork` lays out the network in a fixed order. It builds the cross main nodes `0..segments` first, then the feed main sections upstream from the end of the cross main. Then come the lines, each with an optional riser nipple node and a long side and a short side of heads. The elevation is not on the nodes at all. It comes back as `elevationPressure` on the `TreeNetwork`, and the balance check probably adds it outside the network solve. A network opened in the calculator would therefore draw every node at one point and lose the elevation pressure.

To fix the drawing, each node gets a place at the moment it is made. `node` takes a place, and the callers work the place out from nodes that already exist. Node ids are indexes into `out_.network.nodes`, so a small lookup by id is enough. The cross main runs along x at y = 0, one line spacing per segment. The feed main carries on in +x from the cross main's end, also one spacing per section. Each line stands across its cross node, with the long side going up and the short side going down. Head k sits half a head spacing plus one spacing for each head nearer the main. The half step keeps the nearest head off y = 0. The drawn distances are schematic and stay separate from the pipe lengths, which still come from the design as before. I considered sizing the drawing from the real pipe lengths instead. But a join can be long while its drawn gap is short, and a plain grid is easier to read.

A few cases could make nodes collide. A design with zero line or head spacing would put everything on top of everything else, so each step falls back to a fixed 10 when its spacing is zero. A riser nipple would land on its own cross node. I move it diagonally by a quarter of the smaller of the two steps, and its side then hangs from the nipple's x. That keeps the nipple clear of the cross node and of the first head. Feed nodes lie on y = 0 beyond the last cross node, and every head is off that axis, so they cannot clash either.

For the elevation, I'll add a function that builds the tree network, sets its title, and puts every non-source node at a single height, with the source at 0. Normally that height is `Elev`. The catch is the International case. There the calculator's water-column constant (about 0.0978 bar/m) may not match the network's `waterColumnPressure` under `HeadLossForm::Program`. So I compare `Elev` times the water column against `built.elevationPressure`, using a relative tolerance of 1e-9. When they differ, I take the height that gives the same pressure, rounded to a tenth of a millimetre. When `Elev` is zero, both sides are zero and the height stays 0.

Other pieces need work too. The header needs the new declaration. The grid side probably wants a matching design network that carries its feed main and elevation. The window that opens the calculator still needs a look to see how it would call this.

The test should run each tree case through the balance check first. It should then build the design network with a title and solve it with `solveNetwork`. The source flow and pressure should match the balance check's. The test should also pin down three things: every node has both coordinates, no two nodes share a place, and a node has elevation 0 exactly when it is the source or `Elev` is 0. One case should be in International units with `Elev` set to 10, to cover the differing water column.